The four "device file" entries in the simulator's saved state (language pack, firmware version, SSL certificate subject, SSL key fingerprint) are listed separately in the state-file code and in the device's save and restore code. Any new entry has to be added in several places that can drift apart. Restore is also inconsistent: an empty language pack is written back, but an empty firmware version, certificate subject or key fingerprint is skipped, so the object keeps its old value. I want one shared list and the same restore rule for every entry.

Today `Device::savedState` reads the language pack through `languagePack()`, which uses `languagePackOid_`, and reads the other three through a local lambda keyed by object name. `restoreDeviceFiles` calls `setLanguagePack` unconditionally. It then walks a separate three-entry array and only sets an object when the saved value is non-empty. The state-file code has its own key-to-field array plus a `deviceFileObject` mapping. So the set of entries is spelled out three ways, and the empty-value rule differs between the language pack and the rest. I plan to hoist one static table into the state-file source, with its row type and accessor declared in the state-file header. Each row holds the state-file key, the store object and a pointer-to-member into `SavedState`. Both the state file's parsing and loading and the device's save and restore will iterate that table. I prefer this to keeping the template helper, which is private to the state-file source and returns pairs without the object name.

With the table in place, `savedState` fills every field from `DeviceStore::instanceOf(file.object)`. `restoreDeviceFiles` sets every object present in the store, including empty values, so a saved empty value clears the object. It still skips objects the store lacks. `languagePack()` becomes unused and goes away, along with its declaration. `setLanguagePack` stays, though whether it still has other callers needs a look. A test should check that saving and restoring all four entries round-trips, that an empty saved certificate subject or fingerprint clears the object, and that parse errors still report "bad " plus the key.